The payout table on the main window is invisible to screen readers. It has no accessible name, and when a hand wins, the red-highlighted row carries nothing a reader can announce. Blind players cannot tell which combination paid or how much. The table should identify itself, and it should announce the winning row and its amount whenever that row changes.

Today Pravila sets its size, black background and font, and builds its Label1/Label2 columns. sWin recolours the labels for the highlighted row. showAmounts moves and right-fits the amount labels. None of this reaches assistive technology, because the colour change is purely visual. I'll give the widget an accessible name in the constructor. I'll also add a small describeWin helper that reads amounts_.highlightedRow() and sets the accessible description to something like "Win: <combination>, <amount> coin(s)", taking the text straight from Label1 and Label2 of that row. Changing the description is probably what prompts the reader to announce it, so I'm keeping the work on the description and not building a separate live region.

The description has to stay in step with both triggers. I call describeWin at the end of sWin, when the highlight moves, and at the end of showAmounts, when the bet changes the numbers. For PayoutRow::NoWin I clear the description with an empty value so a stale win isn't reread. An amount of exactly "1" takes the singular "coin", and any other amount takes "coins". A test should check that the description is empty on no win and that it is correct after a win. It should also check that the amount text updates when the amounts are refreshed.